Vidoteq does not yet follow ordinary desktop conventions. The command-line tool should report usage errors clearly, and `--help` should print to standard output. The window needs an About box, save dialogs that ask before overwriting and offer to open what was saved, and a way to create a new catalog. Drops that hold nothing usable, and "Добавить всё" with no files, should get a plain explanation. All of this text should be Russian and kept with the other messages.

The messages header keeps all user-visible Russian text in vq::msg, and the alt-name helpers are the last entries in it. The new command-line parsing, the save dialogs and the About box all need wording. If I wrote that text inline, it would escape the one place where wording is reviewed, so I am declaring a block of functions here, with their definitions next to filterShown in the matching source file. Paths, option names and command names are passed as arguments, so the callers only supply data. aboutText takes the catalog path and schema version and needs a separate "База не открыта." case for when the path is empty. usageHeader ends with "команды:" so that the command list can follow it.

The callers still have to use these functions. The CLI usage errors and the --help output are the main ones. The existing alt-names test should now look for the command list in out rather than in err, because --help is ordinary output. cmdAdd also drops its save-and-restore of the current directory around the scan, which probably means the scan no longer changes it. Tests should check the help text on stdout and the exact text of each usage error.